In the helper that turns a TextBlockFont description into a QFont, the parameter is called `spec`, which reads as a generic specification rather than the font face being described. I want it renamed to something clearer so the function reads naturally, with no change in behaviour.

MakeFont takes a TextBlockFont and an antialiasing flag and builds a QFont. It falls back to "Verdana" when the name is empty and to kDefaultPointSize when the size is not positive. It maps the Style bits for underline, bold, italic and strike-out, and picks the antialias style strategy from the flag. The only problem is the parameter name `spec`, which is vague. Renaming it to `face` says what the argument actually is. I am keeping this a pure rename. I won't restructure the fallbacks or the style-bit mapping alongside it, because mixing behaviour changes into a naming cleanup makes review harder.

The parameter is local to the function, which sits in an anonymous namespace, so callers pass arguments positionally and are unaffected. Every use inside the body has to be updated consistently: FontName, FontSize and Style. Since behaviour is identical, no new test is needed. Existing rendering or font tests should still pass, and a successful compile confirms no stale reference to `spec` remains.